The unattended mode of OrnUpdate needs to behave like a proper command-line tool. Several things are wanted. It should run where no display or usable GUI platform exists. It should report, through its exit status, when a file from the work list could not be installed. It should let the caller pick the stages with --stages (for example --stages=1,3). When standard output is a terminal, it should show a live download progress line. Bad or conflicting arguments should be refused with exit status 2 and a message on standard error. Scripts and schedulers depend on all of this.

The unattended tests in this file start the built OrnUpdate through a local helper, RunProgram. It sets XDG_CONFIG_HOME and ORN_FTP_SERVER, drops DISPLAY and WAYLAND_DISPLAY, waits up to 60000 ms, and keeps only standard output, split into lines. That is enough to check the log and the message lines. It cannot check what goes to standard error, and the caller has no way to add environment variables. The new behaviour needs both. I move ProgramRun and RunProgram into a shared fixture, fixtures/ProgramRun.h, so other tests can start the program the same way. The fixture gets an errors field for standard error and an optional environment that is laid over the default one.

The overlay lets me prove the headless claim. In the existing install test I set QT_QPA_PLATFORM to xcb while DISPLAY stays removed. If the unattended path built any widget or needed a real platform, Qt would fail to start and complain on standard error. So I also expect errors to be empty. That covers a second point: standard output is not a terminal there, so no progress line may leak onto standard error.

For failure reporting I want a release where one thing really breaks during install. DamagedRelease publishes a new ORN.exe and a new bin/Report.dll. It then overwrites the archive whose name matches *ORN* with bytes that are not a 7-Zip archive, and prepares the older installation next to it. After the run, the exit status must be 1, and the last line must still be the "[message] Обновление завершено" message. Report.dll must hold the new bytes, because its archive is intact. ORN.exe must keep "old main program". This pins that one bad archive does not stop the rest of the work list. It only changes the status.

The same setup serves --stages=1,3. Stage 2 is skipped, so the damaged archive is never touched and the exit status is 0. In the log, "Подключение к серверу" must appear exactly twice, once each for stages 1 and 3. The check must still list "    Report.dll - новый". No "Загрузка обновлений" line may appear, and bin/Report.dll must not exist afterwards. The engine seems to already expose which stages are chosen, and the window tests use it. Probably the command line just fills in that choice, but the argument parsing still needs a look.

For the terminal case I run the program under script -qec, so that standard output and standard error are a pty. I then look for a carriage return, the erase-line escape, a segment naming Report.dll, and "  100 %  ". I bypass RunProgram there because script has to wrap the command. I limit it to stages 1 and 2, which keeps it short. The test expects only that the run finishes within 60000 ms and that a " 100 % " line for Report.dll is printed, whatever the state of the damaged ORN archive.

Refusals get their own loop. The cases are an empty --stages=, a stage number out of range (--stages=4), --check combined with --unattended, and an unknown option. Each must end with status 2 and an errors text starting with "OrnUpdate: ". The server address points at port 1, so no test depends on reaching a server. The old ExitStatusTellsHowTheRunEnded test keeps using the shared helper unchanged, through its standard-output lines.